When the user switches language (e.g. English to Swedish) while windows are open, every grid loses the row the user was standing on. The focused row should survive the change of language, so people do not lose their place mid-work.

A language switch makes every open window read its texts again, and the grids go through ApplyLayout. When the layout has the same number of columns as the rows already hold, ApplyLayout keeps the filter and sort, but the model still gets reset, and the focused row is probably lost in that reset. The fix is to note FocusedRow() at the start, only when sameColumns is true, and to call FocusRow with it again at the very end, after fApplying is cleared. That way the call is not swallowed by the applying guard. When the columns differ, the layout really changes and filters are cleared, so I restore nothing there.

In the existing language-change test, I focus the last row in every grid that has more than one row. I require at least five such grids so the check means something. I keep them through QPointer so a window that gets rebuilt shows up as a failure rather than a crash. After switching to Swedish, each grid must still exist and report the same FocusedRow, with the grid's object name in the failure message.